When the tool is asked to write a file that its own standard output or standard error is redirected into, the system refuses the file with code 32. The tool then still writes its buffered output, or its failure report, into that same file. It should stop sending anything to the stream that holds the file, so the file is left untouched. A code 32 caused by some other holder should change nothing.

Today TTextFile::Rewrite runs MakeFileName and then os::CreateForWriting. On a nonzero code it calls LeaveIoError and returns. If the refused file is the one standard output is redirected into, StandardOutput still holds text in buffer_, and WriteBlock passes it on at Flush or Close. The failure report on standard error would land there too. Code 32 alone doesn't say who holds the file, so I'll ask the os layer which standard streams sit on that name, and only do so when the code is os::SharingViolation. Any other holder keeps the normal behaviour. Withdrawing output means setting a withdrawn_ flag and dropping used_, with WriteBlock returning early. It does not set an error code, because the original 32 is the error to report. Standard error has no buffer, so it only needs a Withdrawn flag in a small TStandardError, reached through StandardError().

The call goes right after the create and before the error branch, so it sees the final code, including a 32 that came out of MakeFileName. Other things need to change with it. The POSIX layer has to treat a writing redirection of stdout or stderr as a holder, matched by device and inode, so hard links and symbolic links count. A stream that only reads, or a device, should not count. The fake needs the same rule and has to reset the new state. Tests should pin down a 32 from both open calls, the correct stream flags, and map.txt keeping its bytes.